When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, tolv should say on stderr what state the files were left in: whether anything was changed, how many extensions of how many were corrected in place, and whether the run had already completed. A refused run also must not empty an existing table file. The -o copy should not be found again by name once it has been made. A table file that is opened should be closed when the run object goes away, so that a long-lived caller like the Python module does not leak it.

Today the table is opened with fopen(..., "w") as soon as the -o output passes its input check. That open truncates it. After that, open_output and writer.prepare can still refuse, so a refused run can wipe a table the user wanted to keep. I want the file opened at the same point, so that an unwritable path still refuses before anything is written, but without truncating it. I'll use open with O_WRONLY | O_CREAT | O_CLOEXEC and fdopen on the result, and close the descriptor myself if fdopen fails. I'll call ftruncate only once the last refusal is past, just before print_fit_head. I considered writing the table to a temporary and renaming it at the end, but the table may be a pipe, a device or a symlink the user wants kept, and rows should show up as they are produced. So I write it in place, and I truncate only when fstat says it is a regular file. A failed ftruncate goes into table_error_ (unless one is already set) and is reported with the other table errors at the end. The destructor also has to fclose table_ when it is a file we opened rather than streams_.table.

The interruption report comes from the signal handler on the faults side, which can only read state recorded beforehand. I call faults_run at the start of the normal path with the kind (output, in place or dry run), the science name and the output path. Once jobs are planned, faults_plan gets the total and the count already finished. In place, the extensions the journal marks done from an interrupted earlier run count as finished, so the total is jobs plus those, and a rerun reports progress against the whole mosaic, not just what is left. WriteBack reports stored and done steps, and the run reports complete.

For the counts to be true, each step has to be atomic with respect to signals. I wrap journal_.finish in HeldSignals and call faults_progress(RunStep::complete) inside that scope. Otherwise a signal between finishing the journal and recording it would say the run was incomplete when it was not. The output commit gets the same treatment. The msync of the mapping and an fsync of the output descriptor happen before the hold, because they are slow and an interruption should only have to wait for the final commit. If syncing fails, I build the error from errno right away, before anything else can change it.

In open_output I currently reopen output.temporary() by name to map it. That looks the name up a second time, and it cannot work if the copy is an unnamed O_TMPFILE with a named temporary only as a fallback. Instead I'll duplicate output.descriptor() with F_DUPFD_CLOEXEC and hand it to mosaic_file_adopt, so the mapping is of exactly the file we created. commit then no longer needs a descriptor passed in. The unopenable message should name o_.output, since a temporary may have no meaningful name. I still need to check that OutputFile exposes descriptor() and that commit(&error) matches its new signature.

Tests should pin down several things. A run refused after the table is opened leaves an existing table's bytes unchanged. A table given as a non-regular file such as a pipe still receives its rows. An interrupted in-place run prints "nothing was changed" before any store and "N of M extensions corrected" after some, and an interruption after completion says so. A run with -o leaves no stray names in the directory and holds no extra files under it besides the inputs. Runs started with descriptor 0, 1 or 2 closed still behave, since the table descriptor might then land on one of those numbers.